In the crash-between-spool-and-record test, the injected failure for the job list is set on every fetch to /cloudprint/fetch, so it can land on any printer's list. It should hit only the first list for the job's own printer (kQueue), keeping the failed-list scenario deterministic.

When failed_list is set, the test builds a Json::Value fault whose path is the bare "/cloudprint/fetch" and whose body is a 500 "Internal error." response carrying the user from cloud_->IssueTokens(). The fake cloud probably matches that path against any fetch, whatever the printerid query. If the proxy lists several printers, the first fetch to receive the fault may belong to some other queue. The job on kQueue then gets listed normally, and the branch that is meant to exercise a failed list never happens for the job we check.

I scope the path to the job's printer by appending "?printerid=" and the id that CloudPrinters(*cloud_, proxy_id_).at(kQueue) returns. I do this rather than loosening the test's expectations. Using at() means the test fails loudly if kQueue is not registered yet. I still need to check that the fault matcher compares the query string as well as the path. The test should still expect the job to print only once after recovery.